The comment in ListPieces explaining why a mesh's pieces hold half the corners of other variants quotes a specific measurement for a 1000² mesh. That figure probably no longer holds. The comment should keep the reasoning and stop asserting a number that may be stale or misleading.

ListPieces returns 1 for axes entries or entries from another list. Otherwise it computes a vertex count from GraphListCells, VerticesPerCell and a lines factor. That factor is 1 for filled and marker variants and 2 for the rest, so mesh-like variants get more pieces. The comment above it says why: each piece is one rasteriser scene, a scene holds more for a smooth line's corner than for a triangle's, and the scenes make up much of the peak. The parenthetical then gives a hard figure about a 1000² mesh's peak with half the pieces. Nothing in the code checks that figure, and it says "queues", which may not describe how scenes are held.

I'm only rewording the comment. The logic and the lines factor stay as they are. I'll keep the causal explanation, change "queues" to "holds", and drop the measurement instead of quoting a new number. Since behaviour doesn't change, no new test is needed. Any existing test of piece counts should still pass.